Drawing the landscape costs one draw call per visible strip range wherever WebGL's multi-draw is missing, and browsers check and set up each draw anew. The visible ranges should go to the GL in a single draw where it accepts 32-bit indices, and every triangle should keep its orientation.

Today the visible ranges sit in first[] and count[]. Each is an even number of vertices from an even first, in line with what VisibleRanges produces. DrawLandscape passes them to multidraw when the browser offers it, and otherwise makes one glDrawArrays call per range. I want a helper in the strips header that turns those ranges into one triangle strip of indices into StripVertices. A range that starts on its predecessor's last two vertices, inside the same strip (checked against stripverts), simply continues it, so I skip the two shared vertices. Any other range is joined by repeating the last index and the next first one. Those repeats make degenerate triangles with no area.

The subtle part is parity. A strip alternates winding, so a range's first real triangle has to land at an even place, or culling flips it. When the indices so far number odd, I push one extra repeat. The helper clears and fills a caller-owned vector, so the per-frame buffer keeps its storage.

The renderer then needs a bigindices path and an index buffer. Tests should check that the joined strip draws exactly the triangles the ranges draw alone, with the same orientation, ignoring zero-area ones. They should also check that merged continuations come out shorter than the total vertex count.